The demuxer reads the codec header of every frame it lists. It also reads the VP8X, ANIM and ANMF fields and the ALPH first byte once per chunk or frame. Each of these small readers is an out-of-line call into another translation unit. For animations with many frames, that call overhead adds up on a path that should be cheap. Listing a file's frames should cost no more than the bytes it touches. The readers must keep behaving exactly as they do now, including how they tell a wrong stream from a short one.

Today ReadVp8lHeader lives in the lossless decoder source and ReadVp8Header in the VP8 headers source. ReadVp8x, ReadAnim, ReadAnmf and ReadAlphHeader live in the RIFF chunks source. Only declarations sit in the headers, so every caller pays a real call. That includes the demuxer, which runs the frame-header readers once per listed frame and ReadAnmf once per frame. The bodies are tiny: a signature or tag check, a few shifts and masks, and writes into ImageHeader. The call is likely a noticeable share of their cost. Link-time optimisation might inline them, but I don't want the listing speed to depend on build flags.

So I move the bodies into the headers as inline functions and leave their logic untouched. Both the VP8L and VP8 readers check every byte that is present before reporting truncation. A bad signature or bad tag bits return BitstreamCorrupt even on a short buffer. The start code is compared only over the bytes that exist. Width or height of zero is corrupt for VP8. A nonzero version field in the top three bits of the fifth byte is corrupt for VP8L.

The size constants now have to be visible next to the readers. The lossless decoder's private kHeaderBytes and the VP8 file's kUncompressedSize, both referenced from the readers, become header-level kVp8lHeaderSize (5) and kVp8HeaderSize (10). DecodeVp8l now skips kVp8lHeaderSize when it sets up its BitReader. ParseFrameHeader uses kVp8HeaderSize for the first partition's start and end. The file comments change so they no longer claim those files read the uncompressed header. For ReadAnmf, the Load24Of4 helper from the anonymous namespace turns into a local lambda. That lambda does a memcpy of four bytes and a mask on little-endian builds, and falls back to LoadLe24 otherwise. This relies on at least four bytes being readable from each field's start. The last field starts at offset 12 and the flags byte is at 15, so that holds within the ANMF header. The RIFF header then needs `<bit>`, and the .cc no longer does. I still need to check that LoadLe24, LoadLe16 and LoadLe32 and kVp8lSignature are declared before these inline bodies in each header.

Tests should pin the unchanged behaviour. Truncated prefixes of valid VP8L and VP8 headers must give BitstreamTruncated. A wrong first byte, an inter frame, a hidden frame, a reserved version or a broken start code must give BitstreamCorrupt at any length. Zero VP8 dimensions must be corrupt too. The extracted width, height, alpha and first_partition_size should match known streams. ReadAnmf should decode offsets, doubled positions, duration and the dispose and blend bits identically to before.